The bank sometimes reuses a transaction ID in a later month: T5 in April and T5 again in May. A note written on one of those rows should attach to that row only. Today a note is found by side and ID alone, so on the explain screen it can appear on a row of a different date that happens to share the ID. Notes should be tied to the row's date as well.

Separately, the comparison and explain screens still name their operations after form controls (Combo3, Command5, Timer1 and the like). That makes tests and callers hard to read. Those operations should have names that say what they do.

Right now a note is identified by side and ID. The note lookup the notes tests use takes a connection, a side and an ID, with no date. The explain screen marks a shown row as noted when its ID matches the note, ignoring letter case. That was fine while IDs were unique. But the bank evidently reuses them across months, so a note written for April's T5 would also show against May's T5, and the open-items review would probably count it twice. The cause is simply that the note carries no day.

I want the note itself to carry the day of the row it was written on, placed right after the ID. The explain screen then matches a row on ID and day together. Matching should still ignore case, so "t2" still lands on T2. I could instead have the screen look the date up from the row's period when a note arrives. But the note already names one row, and the row's date is part of what makes that row unique, so storing it keeps every consumer consistent: the explain screen, the note listing and open items. The notes module's lookup should probably return a small result with a `note` member rather than a bare optional, so it can say more about the match than present or absent. The notes tests move to `findNote(...).note` accordingly, and I'll need to check every other caller of the old lookup.

While I'm in these tests, the screen methods still carry event-handler names: `chkMatched_Click`, `cmdExportExplained_Click`, `cmdNote_Click` on the explain screen, and `Form_Load`, `cmdRun_Click`, `cmdExplain_Click`, `Combo3_Click`, `Command5_Click` on the compare screen. I'll rename them to what they do: `showMatchedRows`, `exportRows`, `rowForNote`, `load`, `compare`, `explainChosenOffice`, `chooseOffice`, `reset`. The detail tests also use `Text1_Change`, `Timer1_Timer` and `setTimer1Starter`, which become `filterOffices`, `hideStatus` and `setHideStatusLater`. This is a pure rename and behaviour stays as it is. The compare screen's `load` can also share one helper with reset for clearing the grids and the listed offices, instead of repeating those five assignments. The local `april` helper in this test becomes `dayOfApril`, which says it returns a day number rather than a month.

Edge cases for the notes fix. A note saved while matched rows are hidden must still appear once they are shown, which the existing test already covers with "t2" on a matched row. The other case is a note with the right ID but the wrong date. T1 in Hill HO's April is dated the 3rd, so a note saved on T1 for the 5th must not appear on it. The explain test gains exactly that: two saved notes, one on t2 for the 4th and one on T1 for the 5th. Only the t2 note should appear, and only after matched rows are shown. The per-row note helper still refuses no row or an out-of-range row with "Please select a row to write a note on."

In the notes tests I'll add a fixture where the bank imports T5 on 02/04/2025 and T1 on 03/04/2025, then T5 again on 03/05/2025. Those tests should check that setting a note on one T5 leaves the other untouched, both in the note listing and in open items as of 30 June. That listing test needs the review open-items header.

What the tests must pin down: a date mismatch hides a note even when the ID matches apart from case; matched rows still pick up their notes once shown; and the renamed screen operations behave exactly as the old handlers did. The existing expectations on shown rows, headings, export paths and the picked office and days stay unchanged.